When a board has every post marker left empty, the extraction still emits posts: empty ones, stepping a byte at a time through the page. That is junk, not posts. Such a page should give no posts and no page turn, even when the page's next-page search text appears in it, and the caller should be able to tell why.

Today ExtractPosts treats empty markers as matching in place. With all of them empty, every field is empty and each step moves one byte. The existing test expects two empty posts from "abcdefg" and relies on the cut at the end of the text to stop the run. That is a board with nothing to look for, probably one not yet set up, and the output is meaningless. With a next-page search text set, it could also go on to fetch further pages of the same nothing. I would rather check once, before the loop, whether every marker is empty, and report that in the result as noMarkers. The other option is to filter out empty posts afterwards, but that would also drop legitimate empty messages and would still allow the page turn.

The edge to keep is partial emptiness. An empty end marker still matches right after its start marker, and a start marker at the very end of the text still gives one last empty message, so the rest of that test stays as it is. The test for the all-empty case needs text that does contain the search text with a value after it, "abcdefgx value=2", so that it really proves the page does not turn. It should pin noMarkers as true, no posts, and both nextPage.flag and nextPage.number at 0. Any caller that reads the result may want to use noMarkers to warn the user; that still needs a look.